Several new features need to compute what the net outputs for a given input without touching the workspace. One is a map of an output over the input plane. Another is a view that explains one pattern's arithmetic step by step. Today the forward pass always writes node values and slopes or net inputs into the cells, and it keeps net inputs only in a temporary, so neither feature can use it. Its overflow error also just says "net input overflows" and does not say where. I want a read-only way to run the pass that exposes every layer's net inputs, outputs and slopes. I also want overflow errors to name the neurode and layer.

ForwardPassOnCells takes a mutable Workspace and two bools, kRecordSlopes and kOverwrite. It looks up the transfer code from ws.TransferFunction itself and reads each layer's bias output from the NodeValues cell at NodeCell(0, k). It computes net inputs into a local array. It then unconditionally writes each output to NodeValues, and each slope or net input to Slopes or NetInputs. It writes either by plain assignment or, with kOverwrite, through OverwriteSetCell. PassValues carries outputs and slopes, but net inputs are lost when the function returns. The pass is fast and the only one the engine has. It cannot serve a caller that holds a const Workspace or that must leave the cells alone.

I could copy the workspace and run the writing pass on the copy, but that is far too costly when an output map evaluates many grid points. I could write a second, read-only loop, but then the two paths would drift apart. The arithmetic view must agree with training to the last bit, so any drift defeats it. Instead I replace the bool kOverwrite with a three-way mode: Set, Overwrite and None. I also template the workspace type, so the None mode accepts a const Workspace. When the mode is None, every cell write is compiled out under if constexpr, so the same arithmetic runs either way. The transfer code becomes a parameter, which avoids reading a member inside the pass and lets training's loop look it up once.

The net inputs move into PassValues as a net array, and x points at values.net[k]. Readers can then see them without going through the NetInputs cells. Net inputs are needed for the arithmetic view, and they are the only record in the None mode.

The bias outputs now come from the caller: out[0] is no longer read from the node cells. This is needed because the read-only path must not depend on cell contents the caller never set up, and it keeps all inputs to the pass in one place. The evaluator fills output[k][0] from BiasFlags(k). Every existing caller, training's per-pattern step in particular, must also fill output[k][0] for every layer. It must also move from the old bool to CellWrite::Overwrite or CellWrite::Set and pass the transfer code. I still need to check each call site; a forgotten bias entry would silently read garbage. carriedSlope keeps its meaning as the slope an unknown transfer code leaves behind.

For the overflow error I want the message to say which neurode of which layer went non-finite. Building a std::string inside the hot loop would bloat it. So I put the throw in a small helper marked noreturn, cold and noinline, and the loop only calls it. That needs the string include. Read-only callers such as the evaluator can catch EngineError and report NaN. Training can use the exception to start the rollback it does on overflow.

Tests should pin down that a None-mode pass leaves the whole workspace bit-identical. They should also check that the outputs, slopes and net inputs it reports match what a training step writes. That should hold across transfer functions, analog settings and with bias on and off. A forced overflow should produce a message naming the neurode and layer.